When a server refuses our own TLS engine's handshake, the HTTP client reopens the connection over the system TLS client. That reopened connection presents the certificate from the process-wide store, not the one the client's own engine supplies through its certificate-request and certificate-verify events. A server that asks for a client certificate therefore sees a different identity, or none, depending on which engine ended up carrying the connection. The fallback connection should present the same client certificate the own engine would have presented, and sign with the same key. The process-wide store should remain the default when the client has no such certificate.

Today the socket maker's store selector returns a raw `TCertificateStore*`, and `TSChannelSocket` holds that raw pointer. A null result falls back to `MyStore()`. The default selector is empty, so every fallback connection uses the global store. The client's own engine, reached through `Client.TLS()`, may carry `OnCertificateRequest` and `OnCertificateVerify` handlers, and the system path ignores both. That is the cause. The certificate follows the engine that carries the connection, not the client.

The fix is to build a store from the engine's events and make that the default selector. A raw pointer cannot carry this, because the store is created per connection and nobody would own it. I am changing the selector to return `std::shared_ptr<TCertificateStore>` and having the socket keep the shared pointer, passing `FStore.get()` into `TSSLContext::Start`. I prefer this to caching a store per client somewhere. The store's lifetime then matches the socket's, and existing selectors that hand out a long-lived store can still wrap it.

The new function asks the engine for its chain once and registers a `TClientCertificate` whose `Sign` forwards the digest to `OnCertificateVerify`. The `Sign` callback ignores its first argument. It returns nullptr, meaning `MyStore()`, when there is no engine, when either event is missing, or when the requested chain is empty. The signing lambda captures the engine by raw pointer. I am relying on the engine living as long as the client and the client outliving its connections, and I will note that next to the capture.

One consequence concerns signature algorithms. The engine's verify event receives only a hash, and the handler in our tests picks the algorithm from the digest length: 20 bytes means SHA1, 48 means SHA384, anything else SHA256. The handler probably does not know SHA512. If the system client kept offering RSA+SHA512, a server could select it and the handler would mis-sign a 64-byte digest. So I am dropping RSA+SHA512 from `ClientSigalgs` and keeping SHA256, SHA384 and SHA1.

Including the engine header in this file clashes with the `CERT_E_*` constants declared in the system client's header as `int32_t`. I am removing those duplicates and using the engine's values instead, and the header comment will say where they come from. The engine's values are probably unsigned, so `PolicyStatus` and the `Status` in `CheckServer` become `uint32_t`. `FCertStatus` no longer needs a cast, and `Fail` gets an explicit `int32_t`. `TRUST_E_CERT_SIGNATURE` probably has no counterpart there, so I am defining it locally as a `uint32_t`. The explicit issuer-not-found cases in `PolicyStatus` already return the same value as the default, `CERT_E_CHAINING`, so I am folding them into the default with a comment. The mapping stays the same.

The test should cause a real refusal rather than a fake socket. I will give the server fixture only an ECDSA suite the own engine does not offer, plus a CA so it requests a client certificate. The own engine then has a doctor certificate and a counting software key. With the system maker cleared, the request should fail with "No TLS engine available for https", which proves the alert triggered the fallback. After registering the maker with its default selector, the page should report the doctor's name, the key should have signed exactly once, and `Client.TLSEngine()` should still be TinyTLS for the next connection.